The varistat engine writes each result field as a grid table (a longitude heading, one row per latitude, the heading again) and as a TESSERA dump, but nothing can read either back. The results front end needs to load these files to show a field. Readers should accept exactly what the writers produce. A value too wide for its column is written as asterisks, and it should come back as a missing value instead of failing the whole read. A file whose rows are not the grid's latitudes should be rejected with a clear message naming the file and record.

Today write_grid_table and write_dump put literal format strings inline: the longitude heading and row format for the table, and the blank separator and the 17-per-record values format for the dump. A reader has to use the very same layouts, so I pull those four formats out into named constants in an anonymous namespace. Both the writers and the new readers then use them, and the two sides cannot drift apart. The centre-longitude span is built in two places now, so I move it into a small helper too.

To read, I open the file with rec::Status::Old and turn on accept_overflow, so a field of asterisks reads as NaN and does not stop the read. Rather than assume the heading sits on a known line, I use skip_past with the heading format and the same longitudes. It consumes records up to the one write would produce and fails at end of file if that record never appears, so any lines ahead of the table are tolerated. Then I read NLAT rows of latitude plus F.row(i). The latitude is printed as F6.1, so I compare it to g.XLAT[i] within 0.05 rather than exactly. A mismatch goes through rec::fail with in.records() and the expected latitude. I don't check the closing heading; the rows are all I need. For the dump, I skip past the separator record and read F.v in DUMP_VALUES.

Tests should round-trip a field through write_grid_table and read_grid_table, and through write_dump and read_dump. They should check that a value forced to overflow comes back as NaN, and that a table with a shifted or wrong latitude row fails with the expected latitude named. A file with no heading should fail at end of file, naming the sought record.